A few source files no longer match the project's formatting rules. In them, include directives are out of alphabetical order, some lines run past the column limit, and a stray blank line sits between anonymous namespaces. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, QPlainTextEdit and QPushButton are included after QtTest/QTest. Every other Qt include here is sorted, so these two are out of place. Inside hiddenOnPage, two statements are too long for the column limit. One is the ternary that chooses between the widget's objectName and its class name. The other is the overlap check inside the nested loop over controls, which puts the condition and the append to out on a single line. The fix is what the formatter would produce. I move the two includes between QLabel and QTabBar. I break the ternary after the assignment operator, and I put the overlap append on its own indented line under the if. The logic does not change. The checks for outside, squeezed, cut and overlaps stay exactly the same, including the w < other ordering that keeps each overlapping pair from being reported twice.

The same cleanup is needed elsewhere. In a form source, a values.append call in refreshAfterSave needs wrapping. Another file has a QImage include to move into sorted position and an extra blank line to remove. Nothing needs a new test. The existing layout tests should still pass unchanged, and the formatter check should report no differences.